In the main window, Find, Find Next and Mass Modify stay greyed out in the main menu, in the popups and on the toolbar, because their windows were never hooked up. Users who open a vault cannot search entries or change many entries at once. These commands should become available and open working windows. The time-period popup those windows rely on should also be usable. All other commands that are still unbuilt should stay greyed.

Today IsAvailable returns true only for a short list of actions, such as DropDown and OpenRecentFile. Everything else falls into the default branch and is reported as not built. So commands 29, 65 and 66 in the main menu, popup items 86, 116 and 124, and toolbar button110 are all disabled. MainWindow::perform has no case for these actions either. I'm adding Find, FindNext, MassModify and PickTime to the available set. MainWindow::perform will route the first three to the engine: OpenFindWindow, FindNextEntry and OpenMassModifyWindow. PickTime only needs to be enabled, because the mass-modify window reads the periods from the time popup, which QtDesktop hands to it. The engine also has to drive selection without user events. So QtDesktop gains SelectGroupItem, SelectEntryRow and SelectedEntryRows, which are backed by new MainWindow methods that block signals while they select. I think blocking signals is better than going through the normal click path, which would fire the selection handlers again.

In the greyed-commands test I'm moving 29, 65 and 66 into the enabled set for the main menu, 86, 116 and 124 into the enabled popups, and button110 into the enabled buttons. The test must still show that neighbours like 28, 64, 69, 125 and button112 stay disabled, so the rule is opened up only for these commands. I'm assuming ids 29, 65, 66, 86, 116, 124 and button110 map to these four actions. That needs a check against the command table.